The findRegion fuzz target only checks correctness. It never tells us which pictures make border detection slow. The frame-budget benchmark measures only the hand-picked scenes, so a pathological picture that blows the 60 Hz budget could sit in the input space unnoticed. I want the fuzzer to be able to hunt for slow inputs on request, keep the slowest one found in a form the benchmark can replay, and have the benchmark report that picture alongside the scenes. The benchmark should also confirm that the fast walk still agrees with the plain one on it.

Today LLVMFuzzerTestOneInput builds its picture inline. A small Input reader pulls bytes, and the first four give the width and height, each from 1 to 512. Two 16-bit values give the point, which mostly lands within two pixels of the picture and is taken unchanged when bit 0x4000 is set. Next come a ground level and rows that are allocated one by one, so that AddressSanitizer catches stray reads. Drawing ops for lines and single pixels follow until the bytes run out. The target then runs findRegion and findRegionPlain and faults if the results or log lines differ, or if the rect fails the inside and outside rules. Nothing is timed.

To replay a slow picture in the benchmark, the benchmark has to build exactly the same image from exactly the same bytes. If I copied the decoder into the benchmark, the two copies would drift. So I move the decoding into a shared header, FuzzPicture.h, with decodePicture returning an object that owns the rows and exposes image, x and y. The fuzz target and the benchmark both call it. The stored artefact is then just the raw input bytes, written out as a C++ array in SlowestPicture.h, and the header's comment names the size, point and time for a human reader. The per-row allocation has to stay inside decodePicture so the sanitizer guarantee still holds. I also need to check that the returned object keeps the rows alive for as long as the Image refers to them.

Hunting is opt-in through DIMWELL_FUZZ_SLOWEST=FILE. Timing every input would slow ordinary fuzzing, and writing files should never happen by surprise. I read the variable once into a function-local static and skip it when it is null or empty. The timing runs after all correctness checks, so a faulting input aborts before it can be recorded. I time with std::clock, which is processor time, and take the minimum of three runs so that load elsewhere on the machine does not inflate the score. The logger is silenced so that log formatting is not counted. I store the result in a volatile to keep the call from being optimised away. A static double holds the slowest time so far, and the file is rewritten only when a new input beats it. Because the fuzzer instruments the code, the recorded time is inflated, and the header comment should say so.

The file write has edge cases. If fopen fails, I skip the write quietly but still print the stderr note. The bytes go out twelve per line. An empty input would produce an empty initializer, which is not a valid C++ array. That is unlikely to win, since a 1x1 picture is trivial, but it is worth keeping in mind. The record lives only for one process, so a fresh run starts from zero and may overwrite a slower file left by an earlier run. That is acceptable for a manual hunt.

The benchmark side has to change as well. bestMs should take an Image and a point instead of a Scene, so that the decoded picture can go through the same path as the scenes. printFrameBudget gains a report lambda that also compares findRegion against findRegionPlain and flags any difference. It appends a "fuzz/slowest" row decoded from kSlowestPicture. Because of that, the repository needs an initial SlowestPicture.h checked in so the benchmark builds.

For testing, the fuzz target must still behave exactly as before when the variable is unset, and seed corpora should decode to the same pictures they did before the move. With the variable set, a short run should write a header that compiles and decodes to the dimensions and point printed in its comment. The benchmark's new row should report no difference from the plain walk.